The demo-melody test that checks pitch bend and mod-wheel vibrato in both synths measures pitch in a way that only works for clean, pure tones. With brighter or detuned patches it misreads the pitch, so the bend and vibrato checks can fail or pass for the wrong reasons. The note it uses as the unbent reference also overlaps the fading release of the note before it. I want the pitch measurement to hold for any timbre the synths produce, and the reference to be a note that sounds alone. Then the test reflects what a listener actually hears.

Right now `frequency` counts rising zero crossings between two times, interpolates each crossing, and turns the mean spacing into a frequency. That assumes one upward crossing per period. A bright or detuned sound with strong harmonics or beating crosses zero several times per cycle, or unevenly, so the estimate jumps to a harmonic or wanders. The test uses that estimate for the unbent reference, the bend peak, and through `pitchSpread` for the 20 ms windows that judge vibrato and steadiness. So one weak estimator undermines all three assertions.

The reference note has its own problem. `kPlainNote76` samples 1.3 to 1.45 s, but in melody.mid the later notes overlap the release of the one before, so that window mixes two pitches. The first note, 72, plays from 0.5 to 1.0 s with nothing before it and the wheel at rest. I'll sample 0.6 to 0.95 s, clear of the attack and the note-off, and rename the constant `kPlainNote72`. The bend happens on the last note, 76, which is four semitones above 72. So I scale the measured reference by 2^(4/12) before comparing it to the bend peak in cents. The steadiness check uses the same new window.

For the estimator I'll use normalized autocorrelation and pick the strongest peak among lags from kRate/1000 to kRate/500, which are the periods of 1 kHz down to 500 Hz. Autocorrelation peaks at the true period whatever the waveform shape, which is why it copes with bright and detuned sounds. Normalizing by the energies of both segments keeps lags comparable. The melody runs from 523 to 740 Hz, bent or not, so exactly one period lands in that lag range. Synth B's first program plays an octave up. There two periods fit in the range and three don't, so it reads an octave low. That is harmless, because every assertion compares ratios in cents, and the bend and vibrato still come out right. I'll put that reasoning in the comment so nobody "fixes" it later. A parabola through the peak and its two neighbours gives a sub-sample period. I compute correlations one lag beyond each end of the range so those neighbours always exist. I apply the shift only when the curvature is negative, meaning a real maximum. Otherwise I keep the integer lag.

For edge cases, the span must hold a usable stretch after the longest lag, so I return 0.0 when `end` is not more than `begin` plus twice the longest lag. The summed length is the span minus the longest lag minus one, so `x[i + lag]` stays inside `end` even at lag longest+1. The vector `r` is sized longest+2, which covers index longest+1. If either segment is silent, the correlation is 0 instead of dividing by zero. A 20 ms window is about 882 samples, far above the minimum, so `pitchSpread` keeps working unchanged.

Cost goes up from one pass to a few dozen passes per window. For the short windows this test uses, that should be fine, though `pitchSpread` calls it many times. The function needs `<cmath>` for `std::sqrt` and `std::pow`, which is probably included already through `std::log2`, but I'll check.

The assertions stay the same. The bend must exceed 120 cents over the scaled reference. Vibrato must exceed 40 cents and be more than three times the spread of the plain note. Those are what the test should pin down, in both synths, and now with a reference that sounds alone and an estimator that doesn't depend on timbre.